The delay heads are rendered only by scalar passes that the compiler may or may not vectorise. The serial recursive filter runs as one scalar lane per head, even on machines with SSE2 or AVX2. We want the head renderer to use the processor's vector unit when it has one. The four heads' filters should then run as lanes of one register, and the other passes as wide as the unit allows. The output must stay bit-for-bit identical to today's scalar rendering. The scalar path must remain as the fallback and the reference, so results never depend on the machine.

Today `HeadRenderer::render` gathers per-head constants and running state into `HeadBlock` entries. It then switches on the active head count and calls `renderHeads<kHeads, kAdding>`. That template splits the frames into chunks that never cross a ring-buffer wrap. For each chunk it copies the sanitised input into `inLeft_`/`inRight_` and runs the recursive filters of all heads side by side into `filtered_`. It then writes the tape with feedback, using `feedback_` when the feedback glides, and mixes the wet and dry signal out. After the switch, `render` writes `read`, `state`, `feedback` and the negated `offset` back into each `DelayHead`. All of this is scalar source. The filter pass is serial in time, so per-head interleaving is the most the compiler can do with it.

To add vector kernels, I want them in separate translation units, one per instruction set, compiled with their own target flags. Those units need two things from this file. They need the `HeadBlock` layout, which is currently a private struct defined in the .cpp. They also need the scratch arrays, which are private members. So I move `HeadBlock` into the public part of the header, and I group the four scratch arrays into a public `Scratch` struct held as `scratch_`. The kernels can then take `HeadBlock*`, a head count, the adding flag and a `Scratch&` as plain free functions, without being friends of the class. The `renderHeads` body stays the same except that it reads `scratch_.inLeft`, `scratch_.filtered[h]` and the rest in place of the old members.

In `render`, after the blocks are set up, I ask `activeSimdLevel()` for the level. I only ask when `active > 0`. With no active heads, the scalar case 0 already just clears or leaves the output, so there is no point in a kernel call or a CPU query. For AVX2 I pick `renderHeadLanesAvx2`, and for any other non-scalar level `renderHeadLanesSse2`, through a `HeadLaneKernel` function pointer. Otherwise I call a new private `renderScalar`, which holds the existing switch unchanged. The write-back loop has to run after either path. So it stays in `render` and now follows the dispatch, and the kernels must leave `read`, `state`, `feedback` and `offset` in the blocks exactly as the scalar passes do.

I considered putting intrinsics straight into `renderHeads` behind `#ifdef`s or runtime branches. I rejected it, because then the whole file would need AVX2 flags, or the compiler could emit AVX2 instructions into code that also runs on older machines. Separate units behind a function pointer keep the scalar reference clean and the dispatch cheap. It costs one check per block, not one per sample.

There are edge cases. A kernel gets 1 to 4 heads, not always 4, so it has to handle the unused lanes. It also has to respect `rereadDistance` and the wrap in the same way the chunking does. The scratch alignment stays at 64 bytes, which suits aligned AVX loads. The bit-exact promise means the kernels must keep the same operation order. They cannot use fused multiply-add, and they cannot reassociate the sums across heads in the mix. The `finiteOrZero` sanitising must match as well. Whether `activeSimdLevel` can be forced to a level for testing still needs a look.

A test should render the same inputs and head settings through the scalar path and each available kernel and compare the outputs bit for bit. It should cover head counts 1 through 4, both Add and replace modes, gliding and steady feedback, blocks that cross a buffer wrap, and non-finite input. It should also check that the head state written back afterwards is identical.